Opening a very large text file, or saving one, can take a long time, and during that time the window gives no sign of what is happening. The status bar keeps showing the caret position, so the app can look frozen even though it is still working. Users want a visible indication of progress during long loads and saves: how far along the operation is, shown as a percentage with a thin bar across the status bar. That way they know the app is busy and can judge roughly how long is left.

Today LoadLargeText sets app.settingText, calls LoadLargeUtf8, and only afterwards restores undo collection and the modification event mask. LoadLargeUtf8 reads the file in kChunkSize pieces and appends each piece to the editor. It tracks how many bytes are done, but nothing outside the function sees that figure until the whole file is in. The save paths have the same gap: SaveText streams the editor's text through a TextRange callback, and SaveMappedHex copies doc.mapSize in chunks, and neither reports anything while it runs.

I want LoadLargeUtf8 to stay free of UI concerns, so I'll give it an optional ProgressFn parameter that defaults to nullptr in the header. It calls this once per chunk with done and size. Existing callers don't have to change, and the function doesn't need to know about the status bar. The caller in LoadLargeText builds a ProgressDisplay in its own inner scope and passes a lambda that forwards to progress.Report. That scope closes before app.settingText is cleared and before the editor's undo and event settings are restored, so the display is finished before normal editing state returns. The save side reports from the TextRange callback and from the hex chunk loop in the same way. The status bar paints a strip across the top of the bar, sized by app.progressPercent, and shows the percentage in place of the caret text whenever that value is at least zero.

Edge cases need checking. A failed read still reports for that chunk. A zero total must not divide. Once the display is gone, app.progressPercent should drop back below zero, so that a failed load doesn't leave a stale percentage. A test should confirm that the callback receives a done value that increases and ends at size, and that a null callback is fine.